Switching between backup and restore direction in the main window leaves the trees as they were listed for the old direction. Each direction picks files by its own options (for example, restore exclusions), and files on disk may have changed since the last listing. After a switch, the tree can show files that a restore would skip, or stale statuses such as "Matching" for a file that is gone. A switch should show exactly what a run in the new direction would take, with current statuses, and the folders the user had open should stay open.

Right now `bvMainFrame::switchDirection` remembers the state for undo and flips the profile with `selectDirection`. When only one tree is shown, it swaps which view is visible. Nothing re-lists either tree. The restore tree therefore keeps whatever the last refresh produced. That listing was made under the other direction's options and against the disk as it was then. A wildcard such as `*.tmp` in `restoreOptions.ExcludeWildcards` has no effect on the displayed restore tree until something else triggers a refresh. A source file deleted in the meantime still shows its old status.

The simplest fix is to call the existing `refreshTrees` from `switchDirection` once the direction has changed. Passing `false` probably means "don't collapse": the expansion state is kept and the tree reopens where it was. I still need to confirm what that argument does. I could instead re-filter only the restore model in place, but that would leave the other problem, that statuses come from stale disk listings. A full refresh covers both causes with one path that already exists. Undo goes through `rememberForUndo` before the flip, so undoing a switch should also end up with a refreshed view. That is worth a check.

Refreshing is asynchronous. The model reports `isBusy` and the view reports `isReopening` until expansion is restored, so anything that inspects the trees has to wait for both. Switching back must undo the exclusion effect as well: `scratch.tmp` has to reappear once the backup direction is selected again.

The test backs up three files, with `*.tmp` excluded only for restore. It refreshes and reveals `scratch.tmp` in the restore tree so that the folder is open, then deletes `lost.txt` from disk. After a switch it waits until everything settles and then checks three things. `lost.txt` reads "No Source". `scratch.tmp` is absent. `kept.txt` is "Matching" without re-expanding anything by hand, which shows the tree stayed open. Switching back must bring `scratch.tmp` back as "Matching".